Integer values in project files are rejected when they are written with many leading zeros, even though the number itself is small. Something like "0000000000000042" falls back to the default instead of reading as 42. Files that pad numbers this way should read correctly.

Right now parseFileInt removes an optional sign and then turns away any digit string that is empty or longer than 12 characters, before it ever builds the value in an int64. That length cap is only there so the accumulation cannot overflow. It counts padding zeros as if they carried magnitude, so a long zero-padded number fails to parse and the caller gets the fallback. I'd rather keep the cap than drop it, because it is what keeps the loop within int64. What I want is for the cap to measure only the significant digits, so I strip leading zeros first. One case needs care: a string made only of zeros has no significant digit, so I keep a single '0' rather than ending up with an empty string. The empty check still comes before the stripping, so a bare "-" keeps failing.

Tests should check that "0000000000000042" reads as 42. They should also check that a heavily padded "-…2147483648" gives int32 min and that a string of all zeros gives 0. Padded 2147483648 must still be rejected, because the range check after accumulation catches it, and the existing bad inputs have to keep failing.